Asking the app to open a folder sometimes gets a path that is a file, not a directory. Today that path goes straight to the system opener, which can end up launching the file itself. It should never run a file: when the path is an existing file, the folder that holds it should open instead. Also, when the settings window has been closed and is built again, it comes back without the visual window effects the app uses. The rebuilt theme and settings windows should look the same as they did the first time.

Right now open_folder creates the directory when needed and then passes the path unchanged to opener.open_folder. If the caller gives a path to an existing regular file, the platform opener probably treats it like any other path and launches the file. I want to keep the opener as it is and choose the target here. I already have `ec` and `st` from the existing check earlier in the function. When `ec` is clear, the path exists, and it is not a directory, I open `parent_path()` instead. A bare file name has an empty parent, so I fall back to "." so the opener never gets an empty string. Directories and freshly created folders still go through with the original path, and so do the existing error messages.

The second problem concerns the secondary windows. theme_window_config and settings_window_config live in this file. They are hand-built WindowConfig values: the theme window is transparent and has no decorations, the settings window has a minimum size. They know nothing about the window effects. I am moving the rebuild configs into the platform layer as theme_window_rebuild_config and settings_window_rebuild_config, so they sit next to the effect code, and I am dropping the old declarations from the header. After a successful create_window in show_settings_window, I call apply_window_effects on the new window. The error path still returns the creation error. show_theme_window goes through show_or_build, and whether that path applies effects still needs a look.

Any other callers of the removed functions have to switch to the platform versions. Tests should cover these cases: open_folder on an existing file passes the parent directory to the opener; on a bare file name it passes "."; on a directory or a missing path it passes the path unchanged. Rebuilding the settings window should apply the effects exactly once, and a failed creation should return an error without touching any window.